In the wing section and corner stress tables of the calculation report, a section whose bars fail their bending check and that no tension area within its balanced area can make pass still shows a bare NG in its 判定 row. The calculation already knows the section is short of section, and the used-rebar dialog marks its required area, but the printed report does not. The reader sees σc 97.688 > 8.000 and NG with no hint that more tension bars won't help. The verdict should read 断面不足※, with one note under the table saying why and what would help.

Today the 判定 row in WriteStressTable takes WingSectionVerdict for each column, sets notes.noBars when the verdict is CheckNoTensionBars, and writes CheckVerdictText(verdict). WriteCornerTable does the same with WingCornerVerdict. Neither looks at the calculation's short-of-section marks. Those marks are WingCalcFlags.NeedsCompressionBars per wing, record and load-case slot, and CornerNeedsCompressionBars per wing and case. So a section the calculation has judged short of section prints the same NG as one that only needs more tension steel. The dialog already distinguishes them in its required-area column through RowInsufficient.

I want one small helper that both tables call. It takes the verdict, whether the cell is marked, and whether its bending check fails, and returns the text. It keeps the noBars bookkeeping, so that note still appears. It returns the short-of-section text only when the verdict is CheckFails, the mark is set and the bending fails. Whenever it does, it records on the VerdictNotes that the note is owed. Keeping the condition in one place means the corner and the section tables cannot drift apart. I considered keying only on the mark and the overall verdict. That would mislabel a marked section whose bending passes but whose shear fails, and shear is not something compression bars or a deeper section in bending answers. So for sections I also ask WingSectionBendingVerdict and use IsCheckVerdictNg on it. The corner's check is its bending alone, so there I pass true.

The mark's load-case slot has to match the table. The normal case reads index 0, and the wind/collision and arbitrary-load tables read index 1, hence loadCase != 0 ? 1 : 0. The note goes through the existing notes.Write after the chart, so it prints once per table however many columns carry the mark. It should be the same two lines the dialog uses. The dialog now gets a label under the grid that shows those lines whenever any row of the current entry is insufficient. Its buttons move down and the template grows to make room. Its required-area cell switches to the wing-specific short-of-section text so report and dialog agree. The side-wall tests also move from AllowStress.Sck to the wing's σck, since the side wall's balanced area should take the concrete of its own check.

Edge cases I need to keep straight. A marked column whose stresses all pass stays OK, because the verdict is the stresses', not the mark's. An unmarked column with bending over its allowables stays NG. A marked column failing only in shear stays NG. A column the entry does not check still shows ―――. A table with no marked column gets no note at all.

The test should pin all of that through the printed sections, counting the note and its second line per section and checking that the note sits after 判定. On a NEXCO wing in the normal case, the root carries the issue's numbers with the mark. Section 1 has only σs above σsa, unmarked, and section 2 is marked with only τ above τa. The expected row is the mark, ―――, NG, NG. Clearing the mark gives a plain NG. Zeroing the root's stresses with the mark set gives OK. The wind/collision table (σca 8 × α 1.5) marks the root's back face with σc 12.5. The corner is marked with σs 181 over 180, then unmarked and plain NG. A guideline wing with an arbitrary load marks section 1 of the second table only. That last case checks that the load-case slot is read correctly and that the normal-case table gets no note.